A shop screen is being wired into the program, and its buttons don't fit the current menu-button helper. Some of them are picture-only, with no text label. Others ship their pressed-state art under a lowercase "_down" suffix rather than "Down". Today the helper always attaches a caption and only recognises the "Down" art, so these buttons get an unwanted label and no pressed look. The helper should handle both cases without breaking the existing menus.

AddMenuButton creates a quick button from a picture name. It loads a pressed image only when a file named with the "Down" suffix exists, and a disabled image when "_disabled" exists. Then it always sets up a caption: it looks up ToolkitText(captionKey), picks a fit width (the given width or 96, 308 for names containing "Long", 216 for "In-Game Menu"), autoscales it, and configures the pressed caption colour and offset. A button meant to be icon-only still ends up with a caption from whatever an empty key resolves to. Art that uses "_down" is never loaded for the click state.

I'll add "_down" as a fallback, checked only when the "Down" file is absent, so existing buttons behave exactly as before. I'll treat an empty captionKey as meaning "no caption" and skip the whole caption block, including SetupCaptionDown, since that one probably expects a Caption to exist. I'm choosing this over adding a new flag parameter because it keeps every current call site unchanged. Glow and positioning still apply to every button. One thing to check is whether any later code reads b->Caption on buttons made this way, because it may now be null.

Tests should cover three things. A button with an empty key gets no caption. A button with only "_down" art gets a click image. A button with both files still prefers "Down".